Exporting a channel list to PDF goes through an HTML page printed to PDF. On large lists, with tens of thousands of channels, this is slow and gives no feedback. Long lists need to flow reliably across many pages, and exporting an empty list still has to produce a valid one-page PDF instead of failing.

Right now OnExportChannelList builds the PDF by rendering ChannelHtml(list, fileName) and passing it to PrintPageToPdf with a title made from the file name plus the stamp. The page layout is left to the HTML printer. We have no direct control over how rows break across pages, and nothing on screen says work is going on while a large list is laid out. I plan to move PDF generation into a shell-level ChannelListPdf(list, fileName) that lays out the rows itself and returns the bytes. The export path then calls only that, and the PdfPage include goes away there. Where the title and stamp end up now is something I still need to confirm inside the new function.

Since the layout can take a while, I set a wait cursor before BuildChannelExport and restore it before any error box appears, so the box never shows the busy cursor. To keep that order clear I compute the write result into a bool first. The test exercises the function on its own. Four hundred identical rows, each with a non-ASCII byte and a control byte in the name, must start with "%PDF" and span more than five pages. An empty ChannelExport with an empty file name must give exactly one page. I also set coversRadio with no rows, so a section that is declared but empty must not break the output.